Button bars that name files through environment references do not resolve the way Total Commander resolves them. Only the first %VARIABLE% in a name is expanded today. Total Commander's "%$NAME%" special folders (%$DESKTOP%, %$PERSONAL%, %$APPDATA% and the like) are not understood at all. HOMEDRIVE and HOMEPATH are missing from the variables we supply under Wine. As a result, icons and commands such as "%HOMEDRIVE%%HOMEPATH%\..." or "%$PERSONAL%\x.txt" point nowhere. Every reference should expand as Windows expands it, and special folders should resolve the way the shell would, on Windows and under Wine alike.

At present the environment header documents a fixed set of variables that Wine sets for every program, ending with SystemRoot, windir and SystemDrive. Each has a Wine default; windir and SystemDrive have no registry source. On the resolver side, ExpandEnvironmentReference expands only the first reference, so "%COMMANDER_PATH%\a;%WINDIR%\b" keeps its %WINDIR%. Two related needs are missing. The first is HOMEDRIVE/HOMEPATH, which Wine puts in the volatile environment; I'll default them to "%SystemDrive%" and "\users\%USERNAME%". The second is Total Commander's "%$NAME%" syntax for shell special folders.

I'll add a platform query, ShellFolderPath(name), that takes the name written after "%$", ignores letter case, and returns nothing for an unknown name. That makes an unknown name an unset variable, so the reference stays as written. On Windows it asks the shell. Elsewhere it maps the name through a table of value name, common flag and fallback. It reads "User Shell Folders" first, because that holds the expandable, user-edited value, then "Shell Folders", then the Wine default. The hive is LocalMachine for common folders and CurrentUser otherwise. Empty registry values are skipped, and the fallback is expanded. I'm keeping the table in its own header rather than growing WineVariables, because these are not environment variables. VariableValue then routes "$NAME" to this query, and ExpandEnvironmentReference is rewritten to expand every reference. The reference-pairing rule still holds: an unset name's closing "%" opens the next reference.

Tests should cover several things. The renamed expand-every-reference case must hold, including adjacent references like "%SystemDrive%%CORVANE_SUB%" and the odd "%CORVANE_UNSET%CORVANE_SUB%" pairing. Another test writes user.reg with both keys. It checks that Personal comes from the expanded user-shell value ahead of "C:\old", that Desktop falls back to "Shell Folders", and that APPDATA, COMMON_APPDATA, WINDOWS and SYSTEM take Wine's defaults.